The document merge dialog exposes its internals under opaque names: abbreviated Portuguese identifiers with component-style prefixes for the candidate data source, the candidate grid and its setter, the scanner, the method that loads a candidate's details, and the detail datasets (personal data, evaluations, dynamic info, schooling, courses, selection processes). Callers and tests have to use these names, which makes them hard to read and out of step with the newer parts of the code. I want the names to be readable English that says what each member is. Behaviour must not change.

Today the merge dialog's public surface mixes two conventions. Callers bind the candidate dataset through dsqConsulta(), hand over a selection grid through setDbgConsulta() and read it back with dbgConsulta(). Tests reach the template scanner through InvScan() and load details with AbreDadosCandidato(). They inspect the detail queries directly as members named qDadosPessoais, qDadosAvaliacao, qDadosInfDin, qDadosEscolar, qDadosCursos and qDadosProcessoSeletivo. None of this is wrong in behaviour. The problem is readability: a reader has to know the old prefix scheme (dsq, dbg, q) and the Portuguese to tell what the detail load does or which dataset holds evaluations.

I am going to rename these to descriptive English: candidatesSource, candidateGrid and setCandidateGrid, scanner, openCandidateDetails, and personalData, evaluations, dynamicInfo, schooling, courses, selectionProcesses for the datasets. I will rename and not add forwarding aliases under the old names. Keeping both would leave two names for every member and no reason to ever drop the old ones. The callers can be found at build time, so a clean break costs little. I am leaving the widget accessors alone on purpose: fneArqModelo, deGravarArq and the BitBtn1/2/3 object names stay as they are. Tests look buttons up by object name, and those names are also tied to stored form state, so changing them is a separate job with its own risks.

The same cleanup reaches the candidate window, which opens this dialog from ToolButton7Click. It has to switch to candidatesSource(). While I am in that window I am also giving its lifecycle hooks names that say what they do. FormCreate becomes restoreSettings, called from the constructor, and FormClose becomes saveSettings. The duplicate search's RunSearch becomes runSearch to match camelCase. Other callers of the dialog or of those window methods, if any, still need a look, since the build will flag them but I want to check there is no string-based lookup. I also need to check whether the datasets' objectName values change along with the member names. The details test prints q->objectName() when one is left active, and any stored or logged names would follow.

On edge cases, a pure rename should keep every behaviour path. Merging without a selection still uses the current candidate. The grid's selected rows are still merged in order. The buttons are still disabled while the scanner is running. Opening details with key 0 still leaves all detail datasets closed. A failing detail query is still reported with the "Ocorreu erro ao tentar consultar dados. erro:: " prefix, and the later datasets stay closed. The risk is a member quietly bound to the wrong dataset during the rename, for example evaluations pointing at the schooling query. That would compile and pass any test that only checks isActive.

So the tests should be updated to the new names and kept strict on content, not just on state. The details test should show that, after the evaluations query is broken, personalData holds candidate 6 and both evaluations and dynamicInfo are inactive. The optional-joins test should read SENTIDADE from schooling and from courses and get the distinct expected strings, "Escola Sem Curso" and "Curso Livre". It should also find SDESCRVAGA filled and SNOMEFANTASIA null in selectionProcesses. Those value checks catch a swapped binding.

The fixture's openDialog helper and the storage test build the dialog by hand and both bind candidates through the source accessor, so both move to candidatesSource. The grid-selection test wires its grid through setCandidateGrid. The initial-state test asserts that candidateGrid() is not visible when no grid was supplied. The scanner test hooks openResult on scanner() to watch isMerging() and the button states during a merge.